The command-line tool has no way to draw the year at a glance that the GUI's 年間 page shows. Someone who wants a single picture of a whole year, every day's noise and vibration judged exactly as `summary` would judge them, has to open the GUI. The `graph` command should take `--year YYYY` and write that picture as a PNG/BMP/JPG or a one-page PDF. It should honour the same time window, levels and methods that `summary` accepts. It should fail clearly with exit code 1 when the card holds no day of that year, and refuse options that have no effect there.

Today `graph` draws one channel's chart, or with `--raw` one day's seconds. Nothing in the CLI can draw a year. The judgement that `summary` gives a day, whether it is exceeded, warned of by the maxima or within, exists in the CLI only as text and JSON. The GUI's 年間 page has the picture, so a separate year-graph command can probably reuse the year loading and the picture drawing rather than reimplement them. The drawing would come from something like `graph/YearPicture` and the loading from `data/YearCalendar`.

The important point is consistency. The colour of a day must be the judgement `summary` gives it under the same options. So the year command builds its judging from the same pieces summary uses: `timeWindow`, the display levels and `methodOption` for each channel. It does not invent its own defaults. I add `--noise-level`, `--vibration-level`, `--noise-method` and `--vibration-method` to `graph`. These only mean something for `--year`, so plain `graph` and `--raw` refuse them as ineffective. `--year` refuses `--day`, `--period`, `--channel`, `--lines`, `--level` and `--series`. `--raw` also refuses `--year`. Dispatch checks `--raw` first, then `--year`.

Edge cases follow. The year must be an integer from 1900 to 9999, or it is a usage error. The file extension must be png, bmp, jpg or pdf. The default size is 980x490. If the card has neither records nor damaged days in that year, the command fails with "no day of YYYY is there" and writes no file. For an archived site I load only that year's span, so the whole archive isn't opened.

For the test, the file already drives the CLI through `cli()` and builds cards with `makeCard`. I make a four-day card starting 2024-04-01. I edit the 10:00 line of the 2nd so L05 goes above the 85 reference, which guarantees at least one exceeded day. I do not hard-code which days are red. Instead, for each of two method sets (defaults, and maxima-mean for both channels) I render the year PNG. I run `summary --format json` over the same four days with the same methods. Then for each channel and day I compare a pixel against the colour the JSON implies: red B01C1C when `exceeded_entries` > 0, amber FFDF7E when `warning` is non-null, green D7EED3 otherwise. That ties the picture to summary's judgement rather than to my expectation of it.

The pixel I sample is the lower-right corner of a day cell, away from text and signs. Its position is (44 + 29(day−1) + 26, 72 + 32(month−1) + 13), with vibration 15 below. A day without files, May 1st, must be grey EEEEEE. I also count exceeded and warned cells across both runs and require each to be nonzero, so the test cannot pass trivially on an all-green card.

Finally the test pins down several more outcomes. A PDF must start with `%PDF-` and contain `/Count 1`, meaning exactly one page. `--year 2023` on this card must exit 1 with the exact message, using native separators, and leave no file. `--year` with `--channel` must exit 2. The JSON headers need to be included for the parsing. The help text of `graph` also gets the new usage and a description.